Typing scores into the journal grid is slower than in a spreadsheet. Enter does not end the edit and go down to the next row. An arrow at the edge of the typed text does not go on to the next cell. A new student's name sits in a fixed column, so the teacher cannot type it in place. Sums and averages get cut off unless every column is widened to fit its longest caption. There is also no way to draw a group of frames, such as the current selection, and later remove that group alone. All of these should work.

Today `keyPressEvent` handles Copy and Paste itself and passes every other key to `QTableView`. An edit reports a key move only when it ends with Tab. Enter on a cell that is not being edited does nothing useful. The cell editor's keys go straight to the delegate, so the view never gets a chance at Enter or the arrows. The fixed overlays never edit: they have their own `m_overlayDelegate`, so that editor signals from the real cells reach this view only. The mark layer can only be cleared as a whole. `measureTexts` measures every text whenever `m_fitTexts` is on. That widens columns to fit long captions, when what the teacher needs is for the numbers to show whole.

For the spreadsheet keys I want to see each key before the line edit does. I will override `edit()`, let `QTableView` open the editor, and then install this view as the editor's event filter. `eventFilter` then sends key presses on that editor to a new `editorKey`. It takes only plain keys, ignoring the keypad modifier so that the keypad's Enter counts. Enter always ends the edit and goes down. Right leaves the cell only when nothing is selected and the cursor is at the end of the text. Left leaves only when nothing is selected and the cursor is at position 0. Otherwise the arrow just moves the cursor inside the text. `endEditAndMove` commits the data, closes the editor with `NoHint`, asks `moveCursor` for the next index and calls `reportKeyMove(before)`. On the last row `moveCursor` probably returns the same index, so nothing moves and no move should be reported. The same Enter-moves-down rule applies in `keyPressEvent` when the view is not editing.

For fixed cells, the rule comes from outside as a `std::function`, because only the caller knows which cell may be edited (for example an empty name of a new student). `editFixedCell` checks the bounds: the column must be fixed and the row must lie below the fixed rows and inside the model. It then checks the rule and calls `finishEditing` so that no edit stays open in the main view. Next it marks the cell on the model with `setFixedEditCell`, which probably lets its flags allow editing. It calls `m_left->edit` and checks whether an editor actually opened. If none did, it clears the mark again. A double click on the left overlay opens the editor. A plain click records `m_pointedFixed` so that a following F2 can open it. Every mouse press and key press resets that point, so F2 works only right after the click. When the overlay editor closes, Escape (`RevertModelCache`) must first make the overlay delegate revert the text, and only then may the cell stop being editable and focus return to the grid. So the revert connection is made before the cleanup connection.

For fitting numbers, `isNumberLike` accepts digits, commas, minus and plus signs, and blanks, and it needs at least one digit. With comma decimals, "4.5" does not count as a number. `measureTexts` then measures a text when `m_fitTexts` is on or when the text looks like a number. Every place that checked `m_fitTexts` also has to check `m_fitNumbers`: `shownWidth`, `showEvent`, `refresh` and `setGridFont`.

Tagged frames are a thin pass-through to the mark layer's `addTaggedFrame` and `removeTagged`, which still need to exist there. The header comment on `currentCellMovedByKey` should now mention Enter and the arrows.

The tests should cover these cases. Typing along a row with Right, and down a column with Enter and with the keypad's Enter. Enter with no edit open. Arrows inside the text that move only the cursor. Left from the start of the text. The last row, where the cursor stays and no move is reported. The move count for each case. Escape still putting the old text back. Fixed cells opening only where the rule allows, and Escape leaving their text unchanged.